The platform tests cover threads, ticks and the memory figure, but nothing checks the message loop that the app relies on for modal dialogs and repainting. It needs pinning down under the headless backend. Ending a nested loop must return its code to the loop that opened it and leave the outer loop running. A quit must end every loop, but only after the messages queued before it have been delivered. Repeated paint requests must collapse into one pending paint. Messages posted from several threads must all arrive. Without these checks a regression in the loop could break dialogs or drop events unnoticed.

The platform test file currently exercises threads, ticks and the address-space limit. It leaves out the loop functions: plat::RunLoop, plat::EndLoop, plat::PostQuit and plat::PostMessage. Those carry the whole event model, and a modal dialog is a nested RunLoop inside a handler. So a mistake in how nested loops end or how quit propagates would show up only as odd UI behaviour. I want tests against the headless backend. It needs no display and gives a deterministic queue. I reset it with headless::Reset(240, 320) at the start of each test and check headless::LoopRunning after the first. I still need to confirm that Reset clears the queue and any pending paint, since both tests depend on starting empty.

The first test scripts a queue before RunLoop starts. The outer handler opens an inner loop on command 9 and expects it to return 7. Command 1 inside the inner loop calls EndLoop(7), so only the inner loop ends and the outer one goes on to command 8, which opens a second inner loop. In that loop, command 2 calls PostQuit(3). The key message queued after it was posted before the quit, so it must still reach the inner handler. Then the quit must unwind both loops, and the outer RunLoop returns 3. Recording every delivered message in order into a file-scope vector shows three things: which handler saw what, that nothing was lost, and that nothing went to the wrong level. Once it all returns, LoopRunning must be false.

The second test covers paint coalescing and posting across threads. Four threads each post 1000 paints and 1000 messages with an arbitrary id, 41001. I join them before running the loop and post the quit last. That way the test counts deliveries and does not depend on how posts from different threads interleave. All 4000 custom messages must arrive, but only one paint, because only one may be pending at a time. A second round then checks the other half of that rule: once a paint has been taken, a new one is accepted again, so the count becomes 2. Ending this test with PostQuit(0) also covers a quit posted before the loop starts, which must still end it and return 0.

I considered checking the loop indirectly through app-level dialogs. That would mix in window and drawing code, though, and a failure would not point at the loop. Calling the plat functions directly keeps each assertion about one rule. The handlers use shared globals, seen and paints, which is fine because each test clears what it uses.

Beyond the two tests, the file needs the headless header plus <algorithm>, <thread> and <vector>. The opening comment should also mention the message loop. The inner loop's return value after the quit in the command 8 case is deliberately ignored; only the outer result matters there.